Every update-run test has to remember to seed the customer row by hand right after creating its sandbox installation. No test in this suite runs without that row, and forgetting the call only shows up later as a confusing failure. The fixture also carries options no test appears to use: a different alternate host for the customer row, and a flag on the run helper for updating from FTP. Both make the helpers look more flexible than the tests need. I want each installation to come with the customer's row already in place and the helpers cut to what the tests use, with the same behaviour under test.

Today `Installation(computer)` builds a sandbox, points its environment at the test Postgres server through `pg_.UseIn`, and sets the run wait and FTP timeout variables. Each test then calls `CustomerRow()`, which creates the customer table with one row for "C1001". That row uses the site's host, user and password, update number "0" and no date. The helper takes an optional `host2` that replaces the alternate host. `Run(sb, alternate, from_ftp)` builds the recording window and form, starts up, sets `use_alternate` and `update_from_ftp` on the window, and clicks Update System.

Every test I know of (ServerThenClient, AlternateSite, the ServerFaults cases, ClientWithoutTheShare, DatabaseDownWhileRecording) calls `CustomerRow()` with no argument, immediately after `Installation`. None of them passes `from_ftp` to `Run`. So the separate step is pure ceremony, and the two options are probably dead. I'd rather drop them than keep them around in case someone needs them; if a future test needs a distinct alternate host, it can set up its own table.

The plan is to create the customer table at the end of `Installation`, after `pg_.UseIn` and the environment settings, so the order relative to the old call is unchanged. I'll delete `CustomerRow`, drop the `from_ftp` parameter, and stop touching `window_->update_from_ftp`. The window then keeps whatever default it has, which I should confirm means "not from FTP", since that is what every caller passed. I'll also update the comment on `Installation` to say it holds the customer's row.

There are ordering edge cases. In ServerFaults, `c.arrange(site_, pg_)` must still run after the row exists, because some cases probably alter or break the table. It does, since `arrange` follows `Installation` in each iteration. DatabaseDownWhileRecording builds its own form after `Installation`, so it also sees the row. A test that creates two installations, such as a server and then a client in ServerThenClient, would now create the customer table twice. I still need to check that `CreateCustomerTable` replaces an existing table cleanly rather than failing or duplicating the row. If it doesn't, that test's expectations about the second run would shift.

These are test-only changes, so the pinning is the existing expectations themselves. ServerThenClient, AlternateSite, ServerFaults, ClientWithoutTheShare and DatabaseDownWhileRecording should produce exactly the same recorded lines as before, with no edits to their expected output. That shows the row is seeded identically. I'll also grep for any remaining callers of `CustomerRow` or a three-argument `Run` elsewhere in the suite before removing them.